Redrawing the fit graph leaves old axis tick labels behind. Switching sets, changing data, or toggling log axes makes stale labels from earlier drawings pile up on the chart, and the plot soon becomes unreadable. After any number of redraws, each drawing should show only its own labels.

Today Rebuild deletes the ErrorBarsItem objects, calls removeAllSeries on the main and residual charts, and removes and deletes every axis before drawing again. The trouble is that Qt Charts keeps a removed axis's labels in the scene. Each redraw adds another layer of tick labels, and with log and linear toggles or changing ranges they no longer line up. I could try to hunt down and remove the orphaned label items by hand, but that relies on Qt internals. Giving each view a brand-new QChart and deleting the old one is simpler and dependable. That deletion also takes the error-bar items with it, since the old chart owns them, so m_errorBars must only be cleared, not deleted again. The header comment needs to say this too.

Chart settings that the constructor used to apply once, the bottom-aligned legend and the hidden residual legend, now have to be reapplied to every new chart. Tests that kept a QChart pointer across a set switch now hold a dangling pointer, so they must fetch MainChart() again each time. A new test should count the visible text items in the scene after many redraws with different ranges and log toggles, and check that the count matches the first drawing's.